The console's HTTP layer gives every connection a worker thread. Each status stream holds a thread for its whole life, so a few dozen open screens or slow clients can starve ordinary requests. We want the console to serve many connections without a thread apiece, with clear limits on connections, headers, bodies and time. API handlers should keep the same JSON replies and error shapes, including the field-level error form, so clients notice nothing.

Today the reply helpers take httplib::Request and httplib::Response directly. Guarded wraps each handler in a lambda that turns an ApiError into its status and message, adding an "errors" array with the field when one is named, and turns any other std::exception into a 500 "internal error: …". That design ties every endpoint to httplib's thread-per-connection server. I'm moving the console onto an event loop with a small worker pool, so the helpers should work on our own HttpRequest and HttpResponse from console/HttpMessage.h. The library's types should stop leaking into handler code.

Guarded as a std::function wrapper belongs to registration on the old server. The new dispatch, probably in the server code, catches exceptions itself. So I keep only the part that is about reply shape, the mapping from ApiError to JSON, as ReplyApiError, and leave the catch-all and the 500 to the dispatcher. That keeps one place deciding what an ApiError looks like, and it doesn't turn into a second exception router. EventsApi already changes the same way: it exposes member handlers and a DatabaseFaults wrapper in place of a Register call and the RequireRole callback. ReplyJson still sets the charset and never asks for compression, and its comment should say that plainly now that it no longer depends on httplib's charset rule. Tests should pin down that an ApiError without a field gives only {"error": …}, that one with a field also carries the "errors" array, and that the status comes through unchanged.